The small cards on the sales state screen show their title icons in fixed colours, such as orange, that read poorly on the light card background. The icons also keep whatever colour they were drawn with when the user switches themes. Each icon should keep its intended hue wherever that reads well on the card. It should shift only as far as needed to stay legible, and it should update when the theme changes.

In `state::smallCard`, each title icon is built once, as a pixmap from `icons::icon` tinted with the literal colour from the `icons` list. Nothing looks at the card's background, the palette's Base. So an orange glyph on a light card falls below readable contrast, and the pixmap stays stale after a theme switch. Other screens are moving to the shared helpers in `widgets/theme.h`, so I'll use them here too.

I'll wrap the pixmap creation in `followInk` so it runs again when the theme changes. I pass `Qt::transparent`, since the bar ink argument doesn't matter here. Inside the callback I read `QGuiApplication::palette().color(QPalette::Base)` at call time and tint with `readableOn(colour, card, 3.0)`. The 3.0 ratio is the usual threshold for non-text graphics and matches the calendar icon elsewhere. The lambda captures `name` and `colour` by value. That only works if those pointers outlive the card, which they probably do as string literals, but it's worth a check. A test should render a card under a light and a dark palette, confirm the orange icon gets darker only on the light one, and confirm the pixmap changes after a theme switch.